The match history can only take matches one at a time. Bringing over a history kept elsewhere would mean one write per match, and a failure partway would leave part of it stored. Several matches should be added together, so that either all of them are stored or none are.

Today `MatchHistory::Add` takes a single `HistoryRow&`. It opens a `BEGIN IMMEDIATE` transaction, prepares the INSERT and binds the row's columns inline. On failure it logs a "[HISTORY] " line and rolls back. An import of many rows through it would commit each row on its own. I'll generalise the work into `AddAll(std::span<HistoryRow>)`, which binds and inserts each row inside the one transaction. `Add` becomes a thin inline wrapper passing a one-element span, so existing callers keep their signature. That needs `<span>` in the header. The column binding moves into a `BindRow` helper so the loop stays readable. The alternative, calling `Add` in a loop, would give one transaction per row, which is exactly what an all-or-none import should avoid.

Since the rows carry an `id` that is probably filled in after each insert, the `fail` path must reset every row's `id` to 0 after the rollback. Otherwise rows inserted before the failure would keep ids that no longer exist. A test should check that a failed batch leaves no rows in the file and zero ids on every row, and that a successful batch adds all of them in order.